The hydrogen-source bit-agreement test prepares its run the old way. It sets the model counter by hand with TEMP.ITEMP = 1, and it reads the xkarsas and H2 collision tables directly from the run records. The per-model and per-run opacity tables now live in their own caches, and a new model is begun only through start_model. The test needs to follow this so that it keeps building and keeps checking the same values.

The test fills a small model and sets BHYD, including LTE levels at depth 3. It then writes r.TEMP.ITEMP = 1 to mark a new model before calling xkarsas_load and h2collop_load. It dumps XNK, TABH2H2 and TABH2HE from r.XKARSAS and r.H2COLLOP into the input that the Fortran transcription reads. In the neighbouring code, hop_prepare no longer rebuilds when ITEMP changes. It compares its cache's MODEL against model_key(run), and the xkarsas table is reached through xkarsas_cache(run). Other tests now call start_model instead of writing ITEMP. So assigning ITEMP by hand probably no longer tells the caches that a model has started, and the direct record fields may be gone.

I replace the ITEMP assignment with start_model(r), because that is the one sanctioned way to begin a model. I read the tables through xkarsas_cache(r) and h2collop_cache(r), and I include hop_cache.h and h2collop_cache.h. The loads stay where they are, so the caches are filled before they are read. The numbers sent to the Fortran side must stay the same, so the test still pins down bit-for-bit agreement. I still need to check that start_model leaves BHYD and the other state the test has set untouched.